Stepping through cases on the case page is slow, because every case passed by re-reads all seven history grids, even though they are only visible on the history page. Those grids should be read only when their page is actually shown, and they must then show the case on screen, not a case passed by earlier. The prior-inspection date on the case page must stay current.

Today carregaHistorico sets the "pasta" parameter and closes and reopens all seven grid datasets on every case load, whichever page is showing. Only grid 7, the prior inspections, feeds something outside the history page: the Dt_Vis date on the case page. So I'll keep reopening grid 7 always. The other six are reopened only if Pag_His is the current widget; otherwise a pending flag is set. In paginaMudou, when Pag_His becomes current and the flag is set, I reload those six before ligaGrades runs. Loading lazily on page change fits better than some cache keyed by case, since the flag already tells me whether what is on screen is stale.

Edge cases: passing cases on any other page, Pag_LG included, must leave the flag set. Going to the history page must clear it and show the current case's rows, including a case with none. An existing test that checks QVistoPre and QEmissora counts after confirming a new case now has to switch to Pag_His first. While I'm here, carregaPasta folds each column name on every case. I'll cache the name list and the folded keys, rebuilding them only when the columns change. The new test should check that the flag is set after passing a case on PagDados, that it clears when Pag_His shows, that all seven grids are empty for a case without records, and that after passing back on Pag_LG the grids match the case now on screen.